Inserting a record through `kelisi insert` or the C API should give exactly what a rebuild of the index would give. That means the first record of a key under N0, nothing for an unselected record, and the record included when an extended expression selects it. A record that a build would not read back as one of the index's own must be refused.

Today at least one such record slips through: a variable-length record that starts with a NUL byte. Insert should refuse it and leave both the data and index files untouched, so the index never disagrees with what `check` or a rebuild would produce.

Before inserting, `ReadRecordBack` scans the candidate bytes as if they were a tiny data file. It resets the `DataScan` counters and runs the sub-list scan. It then calls the record whole when three things hold: exactly one record was counted, none were counted as deleted, and the scan position ended at the record's length. Only a whole record can be selected and inserted. The idea is sound: anything a build would treat differently from "one record spanning all the bytes" should be refused.

The gap is that those three facts do not prove the counted record began at byte 0. The case I am thinking of is variable length (`-v`) with a leading NUL. A build probably passes over such leading bytes without counting them as deleted. The scan then sees one record, no deletions, and ends at `len`, so the check passes. But the record a build would index starts one byte in, and inserting it would make the index disagree with a rebuild. In fixed-length mode the same NUL probably counts as a deleted record and is already caught by `deletedCount`, so the hole is specific to how the variable-length scan handles skipped bytes.

The direct fix is to know where the counted record started. `ScanSubList` already has `recStartPos` at the point where it calls `SetItemPosition` for the item. I will copy that into a new field, `lastRecordPos`, on `DataScan` beside `recStartPos`. Then `ReadRecordBack` can require it to be 0 in addition to the existing conditions.

I considered reading the position back out of the sort item in `sortMem` instead. That ties the check to the item layout, and a plain field is clearer. `ReadRecordBack` must also initialise the field, and I will use `UINT64_MAX` rather than 0. Otherwise a scan that counts no record would leave a stale or zero value that looks like a record at the start. The record-count check already guards that path, but I don't want the new condition to rely on it. Other places that set up a `DataScan` for a full build probably don't need the field. They still need a look, to confirm that nothing reads it uninitialised.

The test should go beyond the one broken case and pin down the whole contract, through both the CLI and the C API, with each case starting from freshly built files. On the accepting side, it should check four things:
- a duplicate key under `N0` inserts nothing visible, and the dump keeps only the original `A1`;
- a test repeated on one column, `p11=X,p11=X`, selects nothing;
- an extended expression selects `C3` but not `D4`;
- `check` passes afterwards.

On the refusing side, it should cover:
- a tab without `s`;
- an embedded newline;
- a leading NUL in both fixed and variable length;
- a leading `\x1a` end-of-data mark;
- records too long for the index, in `-v` and in `-s` where tabs expand.

Each refused case must exit 1 with the exact refusal or length message and leave both files byte-for-byte unchanged.

For the C API, `kelisi_txn_insert` should return `KELISI_OK`, `KELISI_NO_ENTRY`, `KELISI_E_RECORD` or `KELISI_E_TOO_LONG` as appropriate. The commit that follows should still succeed and change nothing when the insert was refused. That needs the test to include `kelisi.h`.